The gateway disconnects any client that takes more than 30 seconds to send its request line or leaves a reply unread that long, and this cannot be changed. Slow clients and debugging sessions need more time, so operators want to set it with `plr-gateway --client-timeout SECONDS`. Setting a long timeout must not make shutdown take that long. Two problems in the memory bound also need fixing. A request too large ever to fit can sit waiting for its turn forever. And requests that are only waiting already count against the bound, which holds back others. An oversized request should get a clear error at once.

Today the server header has one fixed `clientTimeout` of 30000 ms. It is used in three places: the deadline for reading a request, the deadline for a reply left unread, and the stop deadline (`beginStop` sets `stopDeadline_ = now + clientTimeout`). The memory bounds `maxHeldBytes` and `maxParkedBytes` also live in this header. The comment there says a line is handled only when it fits beside the others and waits its turn until then. Nothing covers a line whose cost is larger than `maxHeldBytes` itself, so such a line could wait forever.

I want the timeout to be a runtime value. I rename the constant to `defaultClientTimeout`, give `serve` a `clientTimeout` parameter that defaults to it, and have `Server` store it as `clientTimeout_`. The default argument keeps existing callers compiling. The main program parses `--client-timeout` as whole seconds, from 1 to 86400, and rejects empty text, trailing characters and anything out of range.

One option the code suggests is to keep tying the stop deadline to the client timeout. I don't take it: with a one-day timeout, a stop would hang for a day. So I add a separate `stopLimit` of 30000 ms for stopping. The doc comment on `serve` then has to say that replies under way get `stopLimit`, not the client timeout.

The admission rules are growing, so I move them into their own admission component and the header includes it. The bound constants probably belong with that code, since both the admission code and the tests need them. The rules are these:
- When nothing is under way, the first line in order goes whatever its cost, alongside what is kept aside.
- A later line that fits may go ahead of one that does not fit yet.
- A line whose cost is more than `maxHeldBytes` is answered at once with "reply_too_large".
- A line waiting its turn counts nothing. `held` is reset when a connection moves to admitting.

Tests should pin down several things:
- Lines that fit are admitted in the order they came.
- A line that fits can overtake one that does not fit yet.
- A line costing exactly `maxHeldBytes` fits, and one byte more is refused.
- Once nothing is under way, every line still waiting is eventually served.
- Requests that have gone or moved on leave the line, and ones put back in line keep their place.